Saving a zip archive or extracting a file can silently leave damaged or empty data. If the machine loses power right after the temporary file replaces the original, the new archive may not be on disk yet, and both copies can be lost. An extracted file whose final close fails is still moved into place as if it were complete. Saving should leave either the old or the new archive intact, and extraction should report failures instead of hiding them.

Today the writer's commit closes the zip with zipClose, checks its result, and then renames FTemp over FTarget right away. Nothing forces the temp file's data to disk first, so after a crash the rename can survive while the contents do not. I want to open FTemp read-only with O_CLOEXEC and fsync it before the rename. If the open or the fsync fails, I save errno before anything else, close the descriptor if one was opened, and call Fail with the same message and target that the rename failure already uses. I am not adding a directory fsync here. The goal is only that the replacement never points at unwritten data.

On the reader side, the extracted file is closed after futimens and its return value is thrown away. I set cleanup.fd to -1 before closing so the guard does not close the descriptor a second time. Then, if close fails, I delete the temp file and call Fail with the saved errno, the same way the rename path already handles errors. A test should inject a close or fsync failure and check that the target is left unchanged and no temp file remains.